When the SAP NetWeaver RFC library cannot be loaded, the message only says "RFC-Library … could not be loaded". The reason is lost: not found anywhere, a file of the wrong width, a damaged file, or a missing dependency. Users need that reason in the message to fix their setup.

Right now LoadNwRfc calls DynamicLibrary::Load once, in a function-local static, and on failure it fills `reason` with LibraryNotLoaded(kNwRfcLibraryFile), a fixed sentence. The load is tried only on the first call; later failing calls reuse the cached library object and so have nothing new to say. DynamicLibrary::Load now takes a `why` out-parameter and LibraryNotLoaded takes a `why` to append in parentheses. I keep the reason in a function-local static std::string beside the static library, so every later call reports the same reason that was captured on the one real attempt.

The `why` static has to be declared before the library static, because the library's initialiser writes into it. Passing an empty `why` still gives the old plain text, so a success, or any load that leaves `why` empty, changes nothing. LoadClassicRfc already has the same change. The LibraryNotLoaded tests should cover both forms: with an empty reason, and with a reason in parentheses.